If the auto-pilot key (C) is still held when a race run ends, the first C press of the next run does nothing. Each run should start fresh, so the first press always toggles auto-pilot for the keyboard player.

Right now `PlayerManager::Update` keeps its edge-detection state in a function-local `static bool autoPilotLatch`. It toggles `autoPilot` only when `GetAsyncKeyState(kKeyC)` reports the key down and the latch is false, and it clears the latch only on a frame where the key reads up. That static lives for the whole process. If a run ends with C down, the latch stays true into the next run. The next run's first press then looks like a continued hold and gets swallowed. Nothing outside the function can reach that static to reset it.

I want the latch out of the function and into shared latch state that code can reset, read through a small pressed-edge helper. Update then reduces to `KeyPressed(kKeyC, autoPilotLatch)` and the toggle. Probably `RaceWorld` in the tests (and any real run reset) has to clear that latch along with the keys and singletons. That still needs checking. The test builds `RaceWorld` twice. Each time it presses C for one `Update` and expects `autoPilot == 1`, so the second run fails whenever stale latch state survives.